Chapters in the ID3v2 tags we write sometimes disappear in certain players. Some readers take the size of a frame nested inside a chapter as a plain number, not as syncsafe, and then drop the chapter. Chapter and table-of-contents titles need to stay short enough that every reader gets their size the same way, so the chapters show up everywhere. The full titles still belong in the title list.

At present, id3Chapters writes each chapter's TIT2 with the full title from info.titles. The table of contents gets a TIT2 from tagText(info.station, kMaxTagStation). A long title gives a nested frame size of 128 bytes or more. There, the syncsafe encoding and a plain big-endian number disagree, and readers that misread it drop the chapter. The fix is to keep every nested frame below 128 bytes, where both readings match. I'll do this with one helper that cuts the text to 126 bytes using cutWholeUtf8, so no UTF-8 sequence is split, and then builds the TIT2 through id3Text. Both the CHAP and CTOC titles go through it. I take it that 126 bytes leaves room for whatever id3Text adds around the text. That still needs a check against id3Text's layout, since the limit applies to the frame's size, which leaves out its 10-byte header.

Losing part of a title is acceptable because the full title is still in the "mm:ss title" list. I'll note the 126-byte cut in the RecordingInfo comment. A test should use a long title with multibyte characters and check three things: each nested frame size stays under 128, the cut lands on a character boundary, and short titles pass through unchanged.